The test that an earlier version's change log is folded into its file no longer builds a real earlier-version file. It writes the body and the logged movements in the newest layout, which now carries each movement's currency and rate, and only relabels the version byte. The fixture must be a genuine version 1.2 file and log, and a failing load should say why.

Today AnEarlierVersionsLogIsFoldedIn serializes the ledger through a fresh CArchive, which writes the newest version. It then sets file[9] to 2 and erases the length to fake version 1.2. That worked while the body layout matched, but the current minor now moves past kExactQuantitySchema, and each movement gains trailing extra fields. The faked file would carry bytes a version-2 reader does not expect. The log record's payload is also built with a default archive. Replay is being made to read legacy log payloads in the pre-records layout, so that payload must be written in an old layout too. I'll pin both archives to kExactQuantitySchema - 1 with SetObjectSchema, the layout before exact quantities. SerializePortfolio honours an explicit schema when storing.

I could instead strip the extra bytes by hand, but the body test shows how offsets like that spread. Writing the old layout directly is simpler and stays correct if the fields grow. The Loaded assertion should also pass an error string and stream it, so a refused file explains itself. The test still checks that the reopened document loads cleanly and that the orders match the ledger.